Importing a PKCS#12 file that holds more than one private key currently succeeds without complaint. One key goes into the container and the other keys are silently dropped. The import should instead refuse such a file as a whole and write nothing. The message should say how many keys were found and tell the user to save each key in its own file, so that no key is lost without the user knowing.

ParsePkcs12 loads the container and calls RefuseCostlyPkcs12, which walks every safe and bag to check iteration counts before any key derivation happens. It then calls PKCS12_parse, which returns a single key and its certificate. When the file holds several key bags, that call quietly keeps one, and the import builds one container from it. The pre-parse walk already visits every bag, so counting keys there costs nothing extra. I'll turn that pass into a general survey: it returns a small result, rename the header to match, and count NID_keyBag as well as NID_pkcs8ShroudedKeyBag. The cost checks and their refusals stay exactly as they are.

I check the key count after PKCS12_parse succeeds, not before it. That way a wrong password or a damaged file still produces the existing message. The count is reported only for a file that actually opens. The message states the number, so a test can build a file with one certificate and two GOST-protected keys and check that the refusal contains "несколько закрытых ключей (2)". A file with a single key still takes the existing path unchanged. Any other callers of RefuseCostlyPkcs12 probably need to be switched over to the new name.